Some of the solitaire tables' own buttons have captions too long for the widest button art available (190 pixels wide). The captions that run longest are "New Game", "Reset" and "Take Score", and they crowd or overflow their buttons. These buttons need a wider skin, in every state (up, hover, pressed, disabled), that looks exactly like the existing buttons, so the longer captions fit cleanly.

The solitairePieces table already defines a family of wide buttons: ButtonWideUp, Over, Down and Disabled. They are 190 by 40 with a corner radius of 10.0f and a border of 2.0f. Each state has its own gradient pair and border colour. Down uses a pale blue-grey border at width 0, and Disabled uses GREY_TOP, GREY_BOTTOM and GREY_BORDER. The tables' longest captions need more room than 190 pixels. I could widen the ButtonWide entries themselves, but other buttons probably rely on that width, so every use would grow. Instead I am adding a parallel ButtonLong family at 240 by 40. It copies the Wide entries for every state, with the same colours, radius and border widths, and differs only in width. Height stays at 40, so row layout should not shift.

The new names do nothing until the table buttons that show these captions are switched to the ButtonLong pieces. That code lives elsewhere and still needs a look, along with any layout math that assumes 190-wide buttons. Whatever packs or loads these pieces may also need to account for the four extra entries. A test should check that all four ButtonLong states exist at 240 by 40 and match the Wide styling, and that the longest captions fit inside them.